In the income-from-companies list, the table gives its spare width to the last column, so the payer's name ends up cramped while amount columns sprawl. The name column should take the leftover width in both the holder's and the dependents' versions of the list.

The shared list frame used to stretch the last header section. I am changing it so every column is sized to the wider of its caption or a sample figure (five digits for the first column, an amount in the millions for the rest), and one elastic column, chosen per ficha in the description, stretches. That index defaults to 2, which probably fits most lists. TFMRendPJ builds two variants from the same `colunas`, and its `dependentes_` flag seems to add a column (likely the dependent's CPF) ahead of the name. With the default, the dependents variant would stretch the wrong column. So the constructor passes 3 when `dependentes_` is set and 2 otherwise. I prefer this to a separate description per variant because only the index differs.

The frame ignores an index outside the column count, so a wrong value degrades quietly rather than crashing. I still need to confirm the real column order. A test should open both variants and check that the name section's resize mode is Stretch: section 3 with dependents, section 2 without.